When the end-of-relationship dialog opens for an existing record, it should capture the record's version before showing its values. Otherwise a save from the dialog can silently overwrite changes someone else made in between. Saves should instead detect concurrent edits reliably.

Right now sb_Lako_JvClick reads the JOGVEG end record with JogVeg::ofRelationship for the selected relationship's ID inside tryDb, and then fills the dialog from it. The dialog never learns which version of the row it is editing, so a later save cannot detect that the row changed after it was read. I give the dialog a Stamp taken with RowStamp::read on JOGVEG for jv.id. The order matters. If I read the values first and the stamp second, a concurrent update in that gap would pair old values with a new stamp, and the save would wrongly pass. So I read the stamp first and then re-read the record. At worst that pairs new values with an old stamp, and then the save fails harmlessly.

I only stamp when jv.id >= 1, because the new-record branch has no row to version. The whole sequence stays inside the same tryDb lambda so that any failure is reported just as it is today. The dialog's save path probably still needs to compare Stamp. A test should show that an edit made between opening and saving is rejected.